The error-code and command-code tables each resolve a bare description file name to the program folder on their own. Both reach into the host context to do it, and both repeat the same lookup. That resolution should follow one shared rule: the installed context's program folder, or else the executable's folder. It should sit with the other plug-in-facing entry points, so the decode tables no longer depend on the host context.

Today CErrorCode::LoadFile and CCmdCode::LoadFile each include contract/host_context.h. Each asks CTVRHostContext::GetInstalled() for the program folder, falls back to CTVRHost::ExecutableFolder() when nothing is installed, and passes the joined path to LoadPath. The two bodies are word-for-word copies. They also tie the decode tables to the context, which they otherwise don't need, since LoadPath only reads a file. I'll keep LoadFile's signature and move its body into the source file that already holds the context-free plug-in calls such as GetActiveBoard. There a single helper does the installed-or-executable lookup.

The edge case to preserve is the no-installed-context path. It must still fall back to the executable's folder rather than doing nothing. The header comment there should say so, because it currently says these functions do nothing without a context.

Once the include is gone, any file that relied on these includes to get host_context.h indirectly needs its own include. That still needs a look.

A test should check both cases for both classes. With an installed context, LoadFile loads from that context's program folder. With none installed, it loads from the executable's folder.